Every family's drawing test fixture (LGA, BGA, Chip Array, SOT23, and probably others) repeats the same setup and teardown by hand. Each one starts a substitute host with a PCB server on a scratch folder, builds the generator in batch mode, wires up messages, and releases it all afterwards. Each golden-file test also repeats the write-to-library-then-compare steps. The copies drift, for example in whether a message manager is attached, and every new family copies them again. I want that shared setup, and the golden comparison, to live in one place so each family's test says only what is particular to it.

Right now LGADrawingTest derives from ::testing::Test. Its SetUp starts the "PCB" server on a THostClient rooted in a TScratchFolder, installs that client with SetHostClient, and constructs TFootprintGenerator_LGA("LGA", an empty HostRef form, nullptr, false, eStoreMode_Batch). TearDown resets the generator before clearing the host client. Draw() wraps DrawInFreeComponent. BGA, Chip Array and SOT23 have the same body, with only the generator type and name changed. They also attach a TMessageManager and add Pkg()/Fp() accessors, and LGA does neither. The golden tests all build a path in Folder, call GenerateFootprintInNewPcbLib, and compare FileBytes against "families/<name>.PcbLib".

I'll add a class template, TGeneratorDrawingTest<Generator>, in a shared support header. Its constructor takes the generator's display name and owns the folder, client, messages and generator. It provides SetUp/TearDown, Draw, Pkg, Fp and ExpectWrittenMatchesGolden(stem). A template fits better than a plain base class because Generator, Pkg() and Fp() need the concrete family types. The display name differs in spelling ("Chip Array"), so it has to be passed in. LGA will now get a message manager like the others, which probably changes nothing it checks, but I'll watch for it. The teardown order has to stay the same: reset the generator first, then clear the host client.

Each family's fixture then reduces to a constructor naming the generator, plus any helpers of its own. The using-declarations that are no longer needed (TScratchFolder, DrawInFreeComponent, and in LGA also HostRef, FileBytes and ExpectMatchesGolden) come out. BGA still uses FileBytes and ExpectMatchesGolden elsewhere, so those stay there. The existing drawing and golden tests are the check. They should pass unchanged against the same golden files, which pins down that the shared fixture writes byte-identical libraries.